Computing a row of S-matrix elements can take a long time when the theory has many fields, and Ctrl-C does nothing until the whole row is finished. Users stuck on a large rank or level can only kill the process and lose the session. A row computation should stop promptly when the user presses Ctrl-C. Since the caller keeps nothing from an incomplete row, stopping partway must leave no half-written result in use.

SDirectRow fills re and im for count columns in one of three loops. With no type constants it calls SDirect once per column. With rank 1 it uses a closed form and falls back to SDirect for the vacuum column. Otherwise it orthogonalises a into x and goes through the columns, again sending the vacuum to SDirect. None of these loops checks for a pending interrupt, and count can be as large as the number of fields. So a long row does not react to Ctrl-C at all.

I plan to call pollInterruptRequest at the top of each iteration in all three loops, which means including runtime/Terminal.h. I am using the polling form and not obeyInterruptRequest, which the bulk-invariant and tensor code uses. As I read it, polling raises a StopRequest that the caller catches, and the caller drops any row that is not complete. The partial re and im arrays are therefore harmless, and I don't need to stage the results in locals the way the trace functions now do. The surrounding S-matrix code gets the same treatment in SM_getSRow's trace path and in SM_getP. I will add a comment at the top of SDirectRow so the contract is written down. The early return for the vacuum row comes before these loops, so it stays as it is.

The per-column cost is one cheap check, which is negligible next to the cosine products. A test should start a large row, raise an interrupt, and check that a StopRequest comes out of SDirectRow on each of the three paths. It should also check that an uninterrupted row produces the same values as before.